The command-line tests have grown heavy and untidy. The ramp-checking test starts the program five times for bad ramp files, plus once more for a Shader.txt found in the working folder. Most of these cases repeat what the ramp reader's own tests already cover. Some lines also run past the project's line width. I want the end-to-end test to keep only what needs the whole program. That is: a bad ramp named with --ramp, and one picked up from the working folder, each ending the run with the right file:line message and no snapshot written. Long lines should be wrapped to the width limit.

Today ARampGivenOrFoundIsCheckedAndABadOneEndsTheRunNamingTheLine builds a table of five ramps and runs the program once for each. The table holds a missing file, a directory, a word on line 2, a 1.5 on line 3 after a blank line, and 33 values. It then writes a Shader.txt containing "bright" and runs a sixth time. Each case needs a full process launch. What the command line adds over the ramp reader is only two things. A named ramp is checked before drawing, and so is a Shader.txt found in the working folder. In both cases the reader's message goes to stderr as the whole output, status is 1 and nothing is drawn. The exact rules (open failures, range, the 32-value limit) probably belong with the reader's unit tests, beside CheckedRamp. I still need to check that those tests cover the cases I drop here, especially the directory and the 33-value file.

So I keep two runs. The first passes word.txt through --ramp and expects status 1, exactly "word.txt:2: not a number from 0 to 1" on stderr, and empty stdout. The second writes Shader.txt as "1", a blank line, then "1.5", and runs without --ramp. It expects "Shader.txt:3: not a number from 0 to 1". This moves the out-of-range and blank-line case onto the found-file path. The single test then still pins that blank lines count toward line numbers and that values above 1 are refused. The ramps directory and the mkdir go away, since nothing uses them any more. The final check that never.png does not exist stays. It shows that neither bad ramp let a snapshot through.

I could have kept the table and cut only a few rows. But a table with two entries plus a separate found-file run reads worse than two plain runs. Splitting the word and range cases across the two paths covers both causes of the one "not a number from 0 to 1" message with no extra launches.

The rest is line width. In EveryShapeIsSeenWholeAndUndistortedWithAMargin, the memcpy loop that blanks the left half of the right-hand still goes onto its own line under the inner for. Its behaviour is unchanged. The other files get the same treatment: option cases, the sphere mesh, placeModel and checkDisplay are wrapped. In the loader, loadRamp's ownModels parameter is renamed to withModels, which matches its comment about a run with model files. I move --help in the usage text up among the general options. The option-range test also drops near-duplicate cases.